When the pile cap underside sits less than one grid step above the bottom of the soil profile, the calculation aborts with "brak wierszy wyników" instead of completing. It should finish normally with empty results and an empty chart, because this is a legitimate input.

In punkty_wykresu I build the graph rows G from layer boundaries above zh. I then trim G against the last Calc row. After that, wymagaj insists that o.Output is non-empty, and the code goes on to append a final point at o.Output.back().Z. When the cap underside lies between the last grid depth and the bottom, as with 9.60 between grid depths 9.10 and 10.10 and a bottom at 10.00, there is no pile length, so Output is empty. The assertion then kills the whole run.

An empty Output is a real outcome here, not a broken invariant. So I check for it before trimming. If it is empty I clear G and return, because there is nothing to draw and no last output row to anchor to. Once the check is in place the wymagaj is redundant. Nothing else in this file needs zalozenia.hpp, so that include can go too. The related boundary-on-last-grid-depth assertion in druga_podstawa is being relaxed alongside this. A test should set PILE_HEAD_Z to 9.6 on a 10 m clay profile and expect both Output and Graph to be empty, with Calc still ending below 9.6.